When a project stream is malformed, the load failure today only reports a problem and a byte offset. A user cannot tell which record, class or property is at fault, or whether the file is simply truncated. The error should carry that context so the message can be phrased in project terms.

StreamError currently holds a problem text and a byte offset, and its what() joins them. The parser throws it from a static fail() that knows nothing about where it is in the records. Yet the parser already decodes the class name, the object name and each property name as it goes. So I want StreamError to also carry a small place: a fault kind and the record, class and property names, each empty where not known yet. The fault kind covers structural faults, a stream cut short, a rejected class and a rejected property. The extra argument gets a default so existing throw sites still compile. what() keeps its current form, so callers that only print it see no difference.

The parser then has to become non-static in fail() and checkLevel(), keep the current place as it reads, and tag truncations as CutShort and checker rejections as Class or Property. The loader probably needs to catch StreamError before the generic handler and turn it into a user-facing message. Tests should pin down that a truncated stream yields CutShort, and that a rejected property reports its record, class and property names.